The absence case tests keep their own private helpers for reading strings, numbers with a fallback, and integer arrays out of JSON case values. Other table-driven tests need the same lenient reads. Make these helpers available to all case-table tests from the shared testing utilities, so each suite stops redefining them.

The shared testing header in brixel::testing already provides dateText and intOf. The absence test keeps its own text overloads (one for a Value reference, one for a nullable pointer), number with a fallback, and ints in its file. These are lenient: a missing or wrongly typed field gives an empty string, the fallback, or an empty vector instead of failing. That behaviour is generic to reading case tables, so I'm moving the helpers into the header as inline functions next to intOf. ints can then use intOf directly. I'm not rewriting them as templates or Value member functions, because the test files use them as free functions.

The header now needs to include vector. In the absence test, I delete the local definitions and bring the shared ones in with using-declarations. I also need to check that no other test defines its own text or number in a way that would clash or become ambiguous. The absence cases should pass unchanged. It is worth testing that a null pointer or a non-array value gives an empty result.